The d3d9 and dsound backends each carry their own COM object helper, and they work differently: the dsound one needs a friend declaration for every class, and every dsound object repeats the same IUnknown and own-interface handling in QueryInterface. I want one shared COM base that both backends use. Reference counting and the answers for IUnknown and an object's own interfaces should behave the same everywhere, so each object only handles its extras.

In this header, SecondaryBuffer and PrimaryBuffer derive from the dsound ComObject, which takes the derived class as a template argument. Each class has to befriend that base so it can reach the private destructor. In their QueryInterface overrides, both answer kIID_IUnknown and IID_IDirectSoundBuffer by hand and return E_NOINTERFACE otherwise. The dsound Device and the buffer parts repeat the same pattern. The d3d9 side already has a ComObject<Interface> that takes the IID in its constructor, so this duplication across the backends is the thing to remove.

I'll move both backends onto a single com::Object<Interface> in platform/com_object.h. It takes a primary IID, plus an optional second one, which the dsound Device needs for IID_IDirectSound. It owns the IUnknown answer. Its destructor is virtual, so Release can delete through the base. That removes the CRTP parameter and every friend line; the private destructors become override. Both buffer constructors must pass IID_IDirectSoundBuffer. Their QueryInterface keeps the null check and the fault point first, then the notify, 3D and listener cases, and falls through to the base. The buffer parts are different. They answer only their own kIid through the base and forward everything else, IUnknown included, to the owning buffer, so COM identity stays with the buffer.

Tests should pin these down. IUnknown from a buffer returns that buffer. The dsound Device answers both IDirectSound and IDirectSound8. A notify or 3D part hands back the owner's IUnknown. The kBufferQueryInterface fault still fails even an IUnknown query. The final Release still runs the destructors, for example the Device's Mixer release.